The frame file-command tests check each prompt that was asked field by field: size, then kind, title and text as separate assertions. The recent-files check builds two parallel lists, one of texts and one of enabled flags. This makes the tests long, and a failure reports one field out of context. I want each check to read as a single comparison of everything the user saw, with the prompt order included. That way a failure shows the whole sequence at once and the tests are shorter to read. The behaviour under test must stay exactly the same.

Today these tests call UserPrompts::TakeAsked(), assert the vector's size, and then assert kind, title or text on particular indices. For example, the cancelled-open case checks asked[2].kind, asked[2].title and asked[2].text in three statements. The save-with-new case checks that asked[1] is a SaveFile prompt with the "Bin files (*.bin)" filter and that asked[2] is "Complete to write file.". The fixture already has an AskedTexts() helper that takes the prompts and returns their texts, which is the message for a message box or the filter for a file choice. It does the taking itself, though. So it cannot be used where I still need a field such as start from the same taken vector.

I'll split it. A static TextsOf(const std::vector<ui::AskedPrompt>&) maps any vector to its texts, and AskedTexts() becomes an inline wrapper over TextsOf(UserPrompts::TakeAsked()). Where a test only cares about texts, it compares AskedTexts() against a whole QStringList. Where it also needs start, as in SaveAs and the import-then-save case, it keeps the taken vector. It compares TextsOf(asked) and then checks asked.at(i).start. Using at() instead of [] matters here. With the explicit ASSERT_EQ on size gone, a short vector throws instead of reading past the end. A whole-list comparison also pins the count implicitly.

Dropping kind checks is a real loss I have to accept consciously. The kind is no longer compared directly, so the text has to stand in for it. A file prompt's text is its filter, "Bin files (*.bin)" for save and kOpenFilter for open. That distinguishes it from message texts well enough. In the save-with-new case the first prompt's text is an empty string. I'll write "" explicitly in the expected list so the position stays pinned. For the cancelled-open failure the title matters as well as the text. So I'll compare title + ": " + text against "Vorlane: Failed to open file." in one expectation, which keeps both in one failure message.

The recent-files menu check gets the same treatment. Instead of parallel texts and enabled vectors, each entry becomes its text, with " (grey)" appended when the action is disabled. The expectation becomes paths[0], paths[2], paths[1] + " (grey)". That reads as what the user sees: newest first, with the removed file last and greyed. It still distinguishes every combination the old pair of lists did.

Other test files share this fixture. I need to check that existing AskedTexts() callers still behave the same. The wrapper keeps the same semantics, taking and clearing, so they should. The header comment describing AskedTexts still fits. Elsewhere in the suite similar consolidation is happening: application start tests merged and the undo fixture folded into a single test. That is consistent with this direction but independent of this file.

The tests should still pin the prompt order and the exact message strings. They should pin the filter that marks each file choice and the starting path offered by Save As and by the save after an import. They should also pin the greyed state of a missing recent file. Everything else in these tests is left untouched, including the database snapshot, window title, stored path and file-size assertions.